The boss-fight player's choice of home ground is honest about ignoring the boss, but its interface is not. ChooseHome takes the boss position, never uses it, and measures room by pretending the boss stands at a far-off sentinel point. That sentinel and the unused parameter mislead readers. The header's account of the behaviour has also fallen behind. It says nothing of walking back after a dodge or of the long-frame stand-off, and the note on what Doing() reports still says "dodging". I want home selection visibly independent of the boss and the header's description made accurate.

Today Room(point, boss) returns the smallest of three things: the distance to the town's edge, the distance to each obstacle's centre less its radius, and the flat distance to the boss less kBossRadius. ChooseHome wants room without the boss, because the boss follows the player and where it stands now says nothing. To get that, it passes Vector3(-1e4f, 0, -1e4f) as the boss so that term never wins, then silences the unused parameter with (void)boss. Frame still hands it boss. This works, but the intent sits in a magic coordinate.

I'll split Room. A one-argument Room(point) will hold the town-edge and obstacle part. The two-argument Room(point, boss) will become the min of that and the boss term, so every caller that counts the boss behaves exactly as before. ChooseHome will call Room(point), drop its boss parameter and the (void) cast, and Frame will call ChooseHome(eye). I prefer this to keeping the sentinel behind a named constant. The sentinel would still compute a boss distance that is meant to be irrelevant, and it depends on -1e4 staying outside any real arena. The overload says the intent directly. The 8.0f room cut-off and the wave-distance scoring stay untouched.

The header comments need the same care. The file summary should say that a dodge walks back only once the fireball has passed, and should describe the long-frame stand-off of 90 to 170 units with firing only when the view is on the boss. The Doing() note should list "watching the boss fall" rather than "dodging". I still need to check that those strings and ranges match what the implementation actually logs and uses. A test should pin down that both Room overloads agree away from the boss, and that the chosen home does not change when the boss position changes.